Healthy test cells fail now and then on a busy machine. Outside the late-reply case, reply waits are cut to the same twentieth as operator pauses, so a reply that comes at once can still be given up on. Reply waits should stay long enough, while pauses stay short.

Today a cell has a single scale. Scale() returns 0.2 when FFault is TFault::Late and 0.05 otherwise, and that one number scales everything: the operator's pauses, the reply wait, and every allowance built from waits, such as the modem's settle deadline in OweSettle and the quiet span in Settle. At 0.05 a reply wait is so short that on a loaded machine even a healthy reply can miss it. That breaks cells which should pass.

I want to split the two uses rather than just raising the one scale. Raising it would slow every pause fourfold, and the pauses gain nothing from being longer. So pauses keep a fixed twentieth (PauseScale), and Scale() becomes 0.2 in every case, for waits only. TOperatorRig has to accept both scales. On the modem side, settle timing should use the reply-wait scale (ScaledReplyWait) rather than the pause one. LateMs is still one and a half scaled reply waits, so a late reply still lands between the end of its wait and the end of the next one. A test should check that a healthy cell passes under load, and that a late reply is still treated as late.